Today every image handed to the comparison core has to be a file on disk: compare and the perceptual hash take only paths. Callers who already hold an image in memory, as the bytes of an encoded file or as a uint8 pixel array shaped (height, width), (height, width, 3) or (height, width, 4), must first write a temporary file. I want both calls to accept such images directly, with results identical to the equivalent PNG file. I also want a way to save an in-memory image as a PNG that compares identical to the original array. Without temporary files, tests and pipelines that produce images in memory become simpler and faster.

The extension currently receives each image as a `std::string` path, which pybind builds from the bytes the package passes. `phash` hands that path to `ranvique::hash_image`, and `compare` stores the two paths in `job.primary` and `job.secondary`. The core now has `ranvique::image_source`. It can describe either encoded file bytes (channels 0) or decoded pixels (channels 4, 3 or 1, with width, height and stride). The core also has `hash_source`, `decode_source` and `primary_source`/`secondary_source` on the pair job. What is missing is a way to reach those from Python.

I will handle this with one argument class that takes any Python object. Bytes stay a path, as before. Any other object goes through the buffer protocol with `PyBUF_RECORDS_RO`, so numpy arrays, memoryviews and bytearrays all work without a copy. I could convert everything to bytes in the package, but that would copy large arrays and lose the shape, so reading the buffer in place is better. A buffer with one dimension is treated as encoded file bytes and must be C-contiguous, otherwise the call raises a ValueError. Two or three dimensions mean pixels. The format must be a single-byte "B", with or without a byte-order prefix, otherwise the call raises a TypeError. Channels must be 1, 3 or 4 and dimensions at most 3. Height and width must fit in an int32.

Strides are the subtle part. The core can step through rows separated by any stride of at least a row's width, but it needs pixels and channels packed. So I accept the buffer as-is only when the pixel step equals the channel count, the channel step is 1 (or there is one channel), and the row step is at least `w * c`. Transposed views, channel-strided slices and negative strides fail that test. They get packed once into a private vector. The source size is `(h-1)` strides plus one row, which matches what the core's check demands. Zero width or height is passed through untouched so the core produces its own message.

Lifetime matters because the GIL is released during decoding. The buffer must stay exported for as long as the argument lives, so nothing can resize or free it while the core reads it. I put the `Py_buffer` in a small member that releases the buffer in its destructor. That release also runs if the constructor throws after acquiring the buffer, since members already built are destroyed then. The argument is created and destroyed with the GIL held, before and after the unlocked block. Messages name in-memory images "<memory>" or "<array>", and `job.primary`/`job.secondary` get that name while the source pointer carries the data.

For saving, I decode the source with `decode_source` and write the PNG with the hosts' PNG writer. The saved file then holds exactly the pixels that the comparison reads from the array, which is what makes the round trip compare identical. A bytes argument is refused with a TypeError, because copying files is not the purpose of this call. I release the pixels unconditionally afterwards; that is probably fine on a null pointer, but I should confirm `release_pixels` handles it. The package wrappers also need a look: they must stop forcing these arguments to paths and must pass buffers through unchanged. The module comment should mention buffers.

The core tests already pin pixels in memory against the equivalent PNG, bit for bit. On the Python side, tests should cover C-ordered, transposed, reversed and padded arrays giving identical results. They should check that wrong dtypes and shapes raise TypeError and ValueError with the argument's name, and that a non-contiguous bytes buffer is rejected. Other tests should confirm that `phash` of an array equals `phash` of its PNG, and that a PNG written from an array compares identical to the array.